When a run ends while an archive is being read, the stream beneath can turn the interruption into an ordinary read failure. The archive reader then reports "Corrupted … archive", blaming a healthy file. The end of a run should stop the read quietly and report no damage.

Today NextOwnFile in ArchiveSourceReader catches any std::exception from the read and hands it to SayEnd as a "Corrupted … archive" verdict. The streams underneath, such as the compressed device and the zip entry stream, call misc::ThrowAtRunEnd() at the run's end. A comment there says a stream may swallow the interruption. When a stream swallows it, what reaches this catch is a plain read error, and a file is judged damaged only because the run stopped. The fix I want checks boost::this_thread::interruption_requested() in the catch. If the request is still pending, I log the error at trace level with the source path and rethrow boost::thread_interrupted instead of judging anything.

I check the pending flag rather than trying to recognise the message, because the failure text depends on whichever stream wrapped it. This needs boost/thread/thread.hpp. One edge case: a real corruption that happens to coincide with a pending request also goes unjudged, which is acceptable because the run is over anyway. A test should drive an archive through InterruptingStreambuf, request interruption, and check two things: thread_interrupted propagates, and no damage is said.